The idle autosave is meant to make sure that a crash, a kill or a flat battery loses at most a minute of work. Today it covers only the track log and the waypoint bases with their counter files. Changes to the search area are written only when the document closes, so they can be lost. A change made by a pass's own work, such as the end of a transfer, also does not start the minute until some later event comes. The search area should be covered too, and the minute should start as soon as any store changes.

Today Step checks two things itself: whether TrackLogStore is Modified and whether Waypoints has unsaved changes. If neither is true it clears m_Due. On the first change it only sets the due time, now plus kDelayMs. Once that time passes, and nothing is busy, it writes the waypoints and then the track log. It re-fetches the document before the track log because a waypoint box may have ended it. The search area is never checked here. The document now has HasUnsavedStores covering all three stores, and the search area now has Modified. I'll make the gate a single doc->HasUnsavedStores() call so the autosave and the exit path agree on what "unsaved" means.

I'll split the noting into its own Note(). It sets m_Due if it is not set yet and returns whether changes are waiting. The idle hook can then call it at the end of a pass whose own work changed a store, without writing anything. Step keeps the rule that the first sighting only arms the timer: it records whether m_Due was already set before calling Note. When the write runs, each store is checked on its own. Any writer's box may end the document, so I re-fetch m_Doc() and null-check it before the track log and again before the search area, which goes through SaveSearchAreaDat with SearchAreaDatName. A failed store stays modified, so it is retried a minute later, and its message is not shown twice. Tests should pin down these points:
- the first Step only arms the timer;
- Note arms it without writing;
- a search-area-only change is written once due;
- nothing is written while busy;
- a document that vanishes mid-write is handled.